Fixed-point number fields (ftNum182, ftNum183 and ftNum184) are read, shown and stored through doubles today. Large values, such as eighteen significant digits, lose precision, and halves can round the wrong way. Typed text should be read exactly at the field's scale, rounded half away from zero. Input with no exponent should be accepted. A number too big for the field should be reported with a clear message, not treated as bad input or quietly mangled.

For these fields, StrToVarByFldType calls TextToFloat and then RoundTo at DecimalsOf the type. VarToStrByFldType rounds a double and formats it. VarToDBStrByFldType writes FloatToStorage of asDouble. Past about 15 to 17 significant digits a double cannot hold a value like 99 999 999 999 999,9999, and rounding a binary fraction at two places is not exact. So in this header I declare a text parser that produces a scaled integer, taking the scale and an optional tooLarge out flag. I also declare plain and formatted decimal printers next to the float ones. Doing it in doubles with better rounding would still lose digits, so integer units are the way.

Edge cases for the parser: either a comma or a point counts as the decimal mark, but only one may appear. Thousands separators and a sign are allowed, an exponent is not, and the text needs at least one digit. The first dropped digit decides the rounding. Overflow past qint64 must be told apart from non-numbers, which the caller raises as "too large for the field type". Tests should pin down rounding, the 64-bit boundary at scale 4, rejection of "1e3", "-" and "12,3,4", and formatting of -0,05 and grouped output.